When pkgseal signs a package, the signatures currently go after a shrunk copy of rpm's reserved space. That rewrites more of the signature header than it needs to, and the layout differs from what rpm itself would keep. A first signature should change only the reserved space's index entry and the bytes it covers. Packages that pkgseal already signed with the old layout must still read, sign and unsign correctly.

Today the editor keeps the reserved-space entry and shrinks its data. It adds a separate signature tag after it and passes the leftover room to build as reservedSize. minimumFill keeps at least one byte of reserved space whenever one existed. sizeWithoutFill counts an extra index entry for the reserved space. withoutSignatures rejects headers where the reserved space and the recorded original size disagree. So signing always adds an index entry and moves the reserved data. I will instead let the signature tag take the reserved entry's place and its data, with the padding put inside the encoded blob. The tail becomes one entry of a chosen tag: SignatureTag with the padded blob, or ReservedSpaceTag with the original reserved size in zero bytes. build then takes a tail tag and tail bytes, and minimumFill goes away.

Old headers, where signatures follow a shrunk reserved space, still need locateTail to treat both entries as the tail. That probably needs checking. Because withoutSignatures now rebuilds the reserved space from the recorded size, the constructor must refuse any header whose data before the tail, recorded original reserved space and trailer together would exceed the signature header's data limit. Otherwise removing signatures could fail later. withSignatures may also fail when there are too many signatures. Tests should check that a first signature leaves the header size and every byte outside that entry and its data unchanged. They should also check that removing signatures restores the reserved space exactly, and that old-layout packages round-trip.